The small-dialog tests, like the other widget test files, don't follow the project's code style. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and some lines are too long. We want them formatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This test file drifts from the layout the other test sources are moving to. The "support/DmTest.h" include sits after the "windows/widgets" headers instead of in sorted order. The helper q that wraps QString::fromUtf8 is written as a one-line body. The EXPECT_EQ in the StartTip test that reads HelpTip from the ini file runs past the column limit. The matching files get the same treatment: includes sorted by path, q expanded to a braced multi-line body, and long calls wrapped, with continuation aligned under the opening parenthesis where it fits and otherwise broken after the parenthesis and indented. So this looks like a formatter pass rather than hand edits, and I'd rather keep this file identical to what the tool produces than style it by hand differently.

Nothing semantic changes. The include move shouldn't matter because each header should stand alone, though a build is worth checking. The tests themselves pin nothing new. They only need to build and pass as before, and the HelpTip expectation of 0 when checked and 1 otherwise stays the same.